Walking a long updatable record set is slow. Every row visited costs its own database query and its own round of file locking, so scanning a few hundred rows of a table does hundreds of separate reads. Reading should be batched so that walking forwards or backwards is cheap. Values must still be current: a change made to the file by other code since the rows were read must show, deleted rows must still report "Record is deleted.", and the access object's own edits and deletes must be reflected. Separately, when the program is ending, closing an access object should be able to discard a half-edited record rather than save it.

Today an updatable plan opens with a snapshot query that fetches the rowid first. The selected columns ride along only so that an ORDER BY can name them by alias. When a field is read, currentRow binds the current rowid into the per-row statement `SELECT … WHERE rowid = ?`, steps it, and caches that one row under the rowid and the connection's change stamp. The cache only helps for repeated reads of the same row. Every MoveNext followed by a field read runs a fresh statement, and each one means a lock cycle on the file. That per-row round trip is the cost I want to remove.

My plan is to replace the single-row cache with a window of consecutive snapshot positions, read with one statement. The window has a start, a vector of rows, and the stamp at which it was read. The statement is `SELECT rowid, fields … WHERE rowid IN (?, …)` with a fixed number of placeholders, and I'll use 64. I can't use a rowid range, because the snapshot's order comes from the user's ORDER BY and rowids in that order aren't contiguous. A fixed-size IN list keeps the statement prepared once. Unused slots get bound to NULL, which matches nothing. SQLite returns the rows in its own order, so I match each result's rowid back to its position among the requested rowids. A rowid with no result row leaves an empty entry, and that is how a row deleted since the snapshot still fails with RecordDeleted. When walking backwards, the window ends at pos instead of starting there, clamped at 0, so MovePrevious doesn't re-read on every step.

The snapshot itself can fill the first window for free. I'll make it always select `rowid, selectList` and, while collecting rowids, keep the values of the first 64 rows. Then opening a set and reading its first rows costs one statement. Field metadata then comes from the snapshot at column offset 1, since the per-row statement is gone. Column reading moves into a readRow helper shared by both paths. If stepping throws, the window statement must still be reset. The window's stamp stays at -1 until the read completes, so a partial window is never trusted.

Writes need care, or every Update would throw the window away and the walk would degrade back to a statement per row. If the window was current just before Update, the edited row in the window takes the buffer's values, probably the full row. The window is then restamped to the new change stamp, because what was written is known. Adding also restamps, since the new row isn't part of the snapshot's positions. Delete erases the row from the window at the same time it erases the rowid, which keeps window offsets aligned with rowids. If the window wasn't current, forgetCurrent simply invalidates it. Release clears the window rows.

Any change the connection's stamp notices still invalidates the window, so values stay current. The test should cover a change made through a second access object on the same file to a row already read ahead. Whether that always bumps this connection's stamp probably depends on how connections are shared, and I should check it.

There is also the request about exit. I'll add a static switch that makes Close end the edit instead of calling saveIfChanged. The test should insert 300 rows and walk them. It should update row 40 from another object at row 10, edit every third row, and delete row 150 mid-edit. Then it checks 299 values, with "040LATER" and "151S" in place. Walking back must give the same list. The count of edited rows is 99, and row 297's edit lands.